The engine test fixture gives tests no way to see which moves the engine asked the volume for, or where those moves were aimed. It also cannot simulate a file system that reports a move as done when nothing moved. It also gives no easy way to set up a volume whose free space sits exactly where a test wants it. This makes placement decisions and the engine's handling of a lying volume hard to test. Tests need to see the target of each requested move, to be able to make chosen moves falsely succeed, and to shape the free space precisely.

Today EngineFixture builds its context by wrapping the memory volume in a voltest::ContextFixture. It reaches the CDfrgContext and CMemoryVolume only through that wrapper. The volume the engine actually talks to stays hidden inside it, so a test cannot inspect the moves issued or intercept them. I want the fixture to own the pieces directly. It keeps a shared pointer to the CMemoryVolume and constructs the CDfrgContext itself over a volume object that it also holds a raw pointer to. The context owns that object through a unique_ptr, so the raw pointer stays valid as long as the context lives.

For that volume I subclass voltest::CScriptedVolume, constructed over the memory with an empty script, and override moveFile. It appears to record the moves it is asked for, since the new code reads a `moves` member that the subclass never declares. That member probably comes from CScriptedVolume, and I still need to confirm it is there and public. A `pretend` predicate decides per move whether to fake success. When it answers true, the override records the move and returns TRUE without touching the memory. Otherwise it defers to the base. I prefer this over a full script because tests want to pick moves by their content, not by their order. takeMoveTargets hands back the StartingLcn of each recorded move in order and clears the list, so a test can check the moves step by step.

Dropping ContextFixture means I must do its setup myself. The constructor installs ContextFixture::now as the context tick source, and the destructor resets the context and then clears the tick source. A static advance still forwards to ContextFixture::advance so checkState can see events. The probable intent is to keep time behaviour the same as before, but that needs checking against ContextFixture.

fillExcept covers every free cluster outside the runs to keep with one reparse-point file, "$filler", which the walk skips. It clips the keep runs at totalClusters, merges neighbouring clusters into runs, and places nothing when no cluster is left to fill. Tests should pin down two things. First, the recorded move targets land in the runs kept free. Second, the engine notices when a pretended move did not actually move the file.